The tool's help text describes only local operations on the hosts file and its lists. Users who now want blocklists fetched from remote sources have no description of how to name a sources file, refresh the downloads, find which source brought in a name, schedule updates or silence routine output. The exit-status summary also says nothing about malformed sources, every source failing, or only some failing. The help should cover these so scripts and schedulers can rely on it.

CliHelpText currently builds one French help string. It lists the hosts-file actions, then --help and --version, and ends with an exit-status paragraph. That paragraph only knows codes 0, 1 and 2, with 2 covering unreadable files, a missing backup, write failures and a hosts replacement still in progress after 10 s. The new source-download features need to be documented in this same text, because this is where users look. So I'll add a "Sources" block before --help. It gives the line format (ADRESSE, then hosts or domains) and says own.txt and allow.txt are read next to the sources file. It covers --update: unchanged copies are kept, own.txt is loaded, then the copies, then allow.txt names are removed, and a following write writes nothing when nothing changed. It also covers --why, --schedule daily|weekly|off (which runs --replace-hosts --quiet) and --quiet.

The exit-status paragraph changes too. Code 2 also covers a malformed source or no source obtained at all. A new code 3 means an update where some sources failed and their last copy was used. The DNS-cache sentence stays where it is. I'm keeping the unaccented style and the 80-column wrapping, except for one exit-status line that runs to 82 columns. A test should check that the help contains each new option name and the "3:" status wording. The option parser and update code probably need their own matching changes and exit codes, and I still need to check those agree with this text.